The engine can now keep a source's video and audio as they are and convert only a Start–End part, but the benchmark tool has no way to measure either. I want a bench subcommand that takes one input (a long H.264/AAC clip, for example) and converts it to MP4 three ways: keeping both streams, a 10 s part from the middle, and a full re-encode. It should time these against the ffmpeg CLI's stream copy and its -ss/-to cut. It should also check that the kept video packets are identical to the source's, so that the keep path is shown to copy and not re-encode.

Today the bench's Convert helper builds OutputSettings from a Format and two booleans, useVideoCompressor and useAudioCompressor. It then takes the window's route through the engine: probe, open, build, run, wait, tear down. Nothing in it can say "keep this stream" or "only this range". The keep choice lives in the compressor slot for the format, as engine::kKeepStream, and the range lives in settings.cutStart and settings.cutStop. So the bench cannot reach the new paths at all.

I'll give Convert one more defaulted parameter, a small Part value holding keepVideo, keepAudio, start and stop in 100 ns units, where a stop of 0 means the end. Because it defaults to an empty Part, compare, tracks and the chains-only call keep working unchanged. When a keep flag is set, I write kKeepStream through engine::VideoCompressorSlot or AudioCompressorSlot for the format. This is the same way the converter's command line and the job settings mark a keep, so the bench exercises the real route and not a shortcut. I still set the use flags to true for the copy run, which matches how the other callers treat a kept slot as "in use". I could instead add a separate copy-only entry point, but then the bench would measure a path the program never takes.

The new KeepAndCut works in a per-process folder under the temp directory and removes it at the end. It probes the source with SourceFacts and picks the part as max(0, duration/2 − 5 s) for 10 s, so the part sits in the middle. It then runs five conversions. First is our keep-both copy to MP4 against ffmpeg with -map 0:v:0 -map 0:a:0? -c copy and +faststart; the question mark lets sources without audio pass. Second is our cut against the same re-encode command the compare mode already builds. To get that command, I first do a chains-only Convert so CliCommand has the chains. Then I strip its leading "ffmpeg -nostdin -v error -y " and put -ss/-to in front, so ffmpeg seeks on the input the way the engine does. That strip probably relies on CliCommand always starting with exactly that prefix, so I want to confirm it. Third, our whole re-encode gives the baseline both the copy and the part are compared to.

Every run goes through InChild, so each Measure carries wall and CPU time. The table prints ours against the peer, the wall ratio, and the CPU ratio, and it flags any row where either side failed. For the copy check I pipe each file through ffmpeg's streamhash muxer on the video packets with -c copy and compare the two outputs as text. MKV and MP4 wrap the packets differently, but the packet payloads should hash the same when nothing was re-encoded.

Edge cases: with a clip shorter than 10 s, the start clamps to 0 and the stop runs past the end. The engine's cut check may reject that, and the row would then show "(failed)". I should probably look at whether CheckCut or the engine clamps it instead. A source whose codecs MP4 cannot hold as they are would make the keep run fail, and that is a correct result for the bench. The exit code is 0 only when the hashes match and our copy and cut both succeeded. The ffmpeg rows only inform.

Besides the subcommand, main dispatches "keep-cut INPUT" when given exactly one argument, and Usage gains the line; I'll also drop the stray blank line there. To test: run it on a short H.264/AAC MKV and check that copy.mp4's streamhash equals the source's and that the exit code is 0. Then force a re-encode in the copy slot and check that the hash line reads "DIFFER from" and the code is 1.